TWorkThread still offers three separate published-counter getters: seconds left, average download rate and current download rate. They duplicate what the status calls already report and make the class interface larger than it needs to be. They should be retired, leaving a smaller, single way to read task progress.

Right now GetSecondsLeft, GetAverageDownloadRate and GetDownloadRate each take the object lock and cast one field of published_ to uint32_t. Each always returns kEngineOk, so the int return value carries no information. Each is only a thin view onto published_, and the class already exposes GetStatus and GetDetailedStatus for reading task state. I don't want to keep these three narrow getters alongside those. I'm not going to fold them into a single parameterised getter either, because that keeps the same redundancy under a different name. The plan is to delete the three definitions here and their declarations in the header, including the "Published counters" comment.

Before deleting them I still need to search the project for callers and move any that remain to the status structures. Those callers probably include engine API wrappers. I also need to check whether TaskStatus actually carries these values. If it doesn't, dropping the getters would quietly lose data. The published_ fields themselves stay in place, because GetStatus and GetDetailedStatus probably still read from them. For tests, the project should build with no references left to the removed names. The status calls should also report the same seconds-left and rate values that the old getters returned.